The framework-test driver for the editor and installer apps keeps its own copy of the process harness. It makes its own temporary root, forks and execs by hand, sets the environment in the child, polls waitpid in sleep loops, and waits for the control-channel file before asking for idle. The window and GUI-manager tests are moving to the shared emulated-world support. This driver should do the same, so every end-to-end test starts, waits on, talks to and cleans up programs in one way, and fixes to that logic apply everywhere.

Today TestProgram builds its own world. The constructor makes a mkdtemp directory and points TbxSetRootDir at it. The destructor sends SIGTERM, reaps the child, clears the root and deletes the directory. SetEnvironment runs in the forked child and sets TBX_ROOT, TBX_USER, a headless display, host-open and notifications off, and LANG. It also clears locale and screen-size variables and sets FWTEST_LOG. RunTbx forks separately with only TBX_ROOT and TBX_USER, and it returns -1 when a signal ends the tool. WaitForLine, WaitForExit and AppDriver::Start each carry a hand-written deadline loop that sleeps 20 ms between checks. Start also polls for TbxControlChannelPath before sending wait-idle.

The shared support already does this work for the other GUI tests, and it knows how to wait, reap and turn a wait status into an exit status. So I want TestProgram to derive from EmulatedWorld and keep only what is particular to it: log_, pid_, and the FWTEST_LOG variable. The constructor sets that variable once on the world. log_ comes from root(), which is safe because the base is constructed first. The cleanup and the shared root-directory handling then belong to the world. That the world also covers headless display, user and locale still needs a look, because these tests depend on them. If the world misses any, they go in as world environment rather than per-spawn code. The header has to drop root_ and its own destructor and SetEnvironment.

Spawn becomes StartProgram with quiet output, which replaces the /dev/null dup2. TBX_MAIN_BUNDLE goes in as an environment pair for this program only. RunTbx becomes RunProgram with Program("tbx") as argv[0], instead of the TBX_TOOL macro. Its status for a signalled tool probably now follows the shared convention rather than -1, so I should check whether any caller compares against -1. OpenedLog reads through Host("/private/var/log/tbx/opened.log") rather than joining the root by hand.

For the waits I use WaitFor with the same 20 ms poll. In WaitForLine the predicate also checks ProgramExited(pid_, 0), a zero-second poll. A program that dies without logging the line ends the wait early instead of running out the clock. I record that in a flag and reset pid_ to -1, so the reaped id is never signalled or waited on again. After the wait I check the log once more, because the line may have been flushed just before exit. That matches the old return inside the loop. WaitForExit becomes ProgramExited with the timeout. It gives the status the way the old code computed it, 128 plus the signal, and -1 on timeout.

Start now leans on WaitForIdle for 20 seconds rather than polling the channel file. When that fails it adds a failure carrying the reason, where before it silently returned false. Ask goes through the world's Request. I clear the reply first, so I can tell a refusal from no answer at all. A refusal leaves an object in the reply, and judging it is the caller's job, so I return false without a failure. No answer leaves a non-object in the reply, and that is a real failure, reported with the request and the reason. The old includes for control_channel, root, fcntl, signal, wait, unistd, chrono and thread, and the local makeTempDir, all go.

Tests should confirm a few things. An app that crashes before logging "ready" makes Start return false promptly rather than after the timeout. WaitForExit reports 128 plus the signal for a killed program. A refused request through Ask returns false without failing the test. RunTbx still reports the tool's exit code. OpenedLog still finds the file under the test root.